When the spy server stops answering, the studio's spy pane keeps trying on every poll, and each try can hold the studio up for the whole answer wait. The process-side link already leaves an unresponsive server alone for a pause that grows after each failure and resets once it answers. The pane should behave the same way, so a dead server stops stalling the studio. Both places should follow one shared rule for how long to wait, so their behaviour cannot drift apart.

Today SpyLink keeps its own back-off state: a current pause in `backOff_`, a `nextTry_` time point, and an injectable `clock_` that defaults to `steady_clock::now`. `failed()` sets the pause to `kFirstBackOff` the first time, then doubles it up to `kLongestBackOff`, and sets `nextTry_` from the clock. `backingOff()` holds while the pause is non-zero and the clock is still before `nextTry_`. A success, or a new connector, sets the pause back to zero. In `attempt`, only a `Timeout` error counts as a failure; any other error belongs to the call itself.

The spy pane needs exactly this rule for its timer poll and its first bind. Copying the doubling logic into SpyFrm would give two versions that could drift apart. So I am moving it into a small `rpc::BackOff` built from the first and longest pause. It offers `failed`, `succeeded`, `pausing`, `pause` and `setClock`, and both SpyLink and SpyFrm hold one. SpyLink keeps its public surface: `Clock` becomes an alias of `BackOff::Clock`, `setClock` forwards to it, and `backOff()` returns `pause()`. Existing callers and tests should therefore not notice the change. The constructor no longer sets a clock, so BackOff's default clock must be the steady clock, and I need to check that. `setConnector` still allows a try at once, because it calls `succeeded()`.

Tests should confirm that the existing SpyLink back-off tests pass unchanged with an injected clock. They should cover the first pause, doubling, the cap at the longest pause, and reset on success. They should also check that a timeout starts a pause but other errors do not. On the pane side, a test should check that after a failed poll the next tick does not contact the server again until the pause runs out.